On the raw streaming route, each read of the chat-completion body still goes through the HTTP client's own network read: httpcore's stream read, then anyio, then an awaitable per chunk. This happens even after the body's framing has been taken over by h11-level parsing. On plain TCP under asyncio, that layering costs a coroutine and await round-trip for every chunk. I want the body to be read more directly off the connection when the stack is a known, tested combination. It should fall back to the client's read everywhere else. Time-outs, errors, the post-"[DONE]" drain and connection reuse must behave exactly as they do today.

Today `wire_read()` simply calls the connection's `read` with `read_size` and the configured `timeout`, and the caller awaits the result. `drain_read()` does the same, after clamping the timeout to whatever time is left before the drain deadline. Every chunk therefore goes through httpcore's network stream and anyio's `SocketStream.receive`, each of which adds awaiting machinery. For a long token stream that overhead repeats per chunk.

My plan is a tap in anyio's place. This is only possible when the HTTP-stack side has found the exact pieces: anyio's asyncio `SocketStream`, the selector socket transport, anyio's `StreamProtocol`, and a transport loop that is the running loop. The anyio version must also be one already seen. That discovery lives in the private HTTP header and fills `stream`, `transport`, `protocol` and `loop`, or leaves them all empty. In this file I only call `wire_tap::make` when opening the wire and keep the result in `Wire::tap`. TLS, uvloop and the proactor keep the client's read unchanged, because nothing is promised about their internals.

A read can no longer be a single awaitable. Sometimes the tap already holds bytes, sometimes the caller has to wait on it, and sometimes the client's read must be used instead. So a read becomes a small loop. `wire_read()` starts the read, `wire_ready()` reports whether the returned value is already the bytes, and `wire_read(waited)` continues after an await. A `pending` marker records what is being awaited. For a client read, the awaited value is the data itself. For a tap wait, waking means "try the tap again". I also store `read_timeout` so a re-wait uses the same budget, and I pass `fresh=false` so the tap does not restart its clock. Both call sites in `answer` change to this loop. The drain reuses it too, so `drain_read()` stores its clamped timeout and goes through `read_next` as well.

`read_next` only engages the tap on a fresh read, so a wait never re-engages it. `kEnded` releases the tap and falls through to the client's read, which means EOF, errors and anything the tap hands back still reach h11 as they do today. On `kTimedOut` I release the tap and call the client's read with a zero timeout. That way the time-out error is the client's own, with its exact type and mapping, rather than an error I construct.

Releasing is what keeps the connection correct. Any bytes the tap took but nobody read have to go back to anyio's protocol, which is the job of `anyio_requeue`. They must be released in several places: in the destructor, in `fail()` before the decision to release or close, and at the top of `drain()`, because the client's own drain or release needs the connection back in anyio's hands. `release_tap` has to be idempotent and noexcept, since it is called from the destructor and on error paths. It also guards against a null `wire_`.

Tests should pin down several things. Byte-identical output should come out through the tap and through the client's read. A read time-out while waiting on the tap must raise the same exception as without the tap. A connection returned after "[DONE]" and the drain must be reusable for a following request, with no bytes lost. A failure in the middle of the stream must leave the transport's protocol as anyio's. And TLS or non-selector loops must fall back to the client's read.